When the initial elements file or the satellite file already exists and --force is not given, make_elements should refuse straight away with a short message: the existing file's name, that --force replaces it, and the backup name. Today the refusal only comes after the replacements are planned, and the message is longer.

Right now the refusal comes only after plan_replacement has run for both kInitialElementsFileName and kSatelliteFileName. The loop then reads present, backup, present_backup and numbered from each ReplacedFile to build the message. So a run without --force still does all the backup planning before it can say no. Whatever plan_replacement looks up or decides about existing backups runs first, and it can probably fail first too. The message also grows a clause about the present backup and its numbered name, which is more than a user needs to decide whether to pass --force.

I will check each name with find_file_nocase before any planning and stop when it exists and req.force is false. The message names the folder path of the match and backup_name(name). That keeps the check in line with the comment that every name the run writes is checked before the first change. I still need to look at whether backup_name(name) gives the same name that plan_replacement later uses for file.backup. I should also confirm that find_file_nocase matches the same case-insensitive name that plan_replacement finds, so the file reported is the one that would be replaced. A test should cover two cases. Without --force and with an existing file, the run stops with this message and leaves the folder untouched, including any existing backups. With --force, it proceeds as before.